Kerning grouping currently treats two sides as alike as soon as they share a single partner whose targets agree within tolerance in every master. That is too little evidence. Sides with mostly unrelated kerning can end up in one group because of one coincidental match, which produces poor groups and grouped kerning that may not beat flat. Two sides should only be grouped when they agree on a meaningful number of common partners, both in absolute terms and relative to how many partners the smaller side kerns with, and a partner seen in several masters should count once.

Today `Sides::alike` walks each master's sorted partner rows for the two sides. It returns false as soon as a shared partner's targets differ by more than `tolerance`. Otherwise it returns true if at least one partner was shared anywhere. Agreement is necessary, but the only evidence of likeness it asks for is one overlap. Among sides with sparse kerning, one matching partner is common by chance, so the greedy grouping merges sides that have little in common.

I want two thresholds. The distinct shared partners must number at least `ZV_GROUPING_MIN_SHARED`, and they must be at least a quarter of the smaller side's distinct targeted partners, tested as `4 * shared >= smaller`. Both counts must ignore masters. A partner present in three masters is one piece of evidence, not three, so I deduplicate the collected shared partners by sorting and removing duplicates. I precompute each side's distinct partner count once in the constructor rather than on every `alike` call, because `alike` runs pairwise during grouping. Sides without `has_target_` keep a count of zero. For such a side the ratio test passes trivially, but the absolute minimum still applies. A mutable `shared_` scratch vector avoids allocating a vector per call. It does make `alike` unsafe to call concurrently on one `Sides`, which the grouping probably doesn't do, but that is worth a check. The tolerance check still short-circuits before any counting.

I put the threshold rule in a standalone `enough_evidence` function outside the anonymous namespace. Then it can be declared in the header and tested directly, without building fonts whose sides hit the exact boundaries. Tests should cover these cases: the absolute minimum failing even when the ratio holds, a count of exactly a quarter of the smaller side passing, one below failing, and a partner shared in two masters counting once.

Stricter grouping alone doesn't guarantee that groups pay off per master. The write path is gaining a separate fallback: when rebuilt groups would not make a master's kerning smaller than flat, that master is written flat and the report says so. The two changes complement each other. This one keeps bad groups from forming, and the fallback catches the masters where even reasonable groups don't help. The existing finalize tests that depend on grouping results probably need their expectations reviewed, since fewer sides will now merge.